Several lines in the version-check tests run past the project's line-length limit, so running the formatter over the file rewrites it. A formatting check would then flag these tests even though nothing about their behaviour is wrong. The placeholder-filling helper in the outdated-server test also packs its list of placeholders into one dense loop header, which is hard to read. I would like these tests to sit cleanly under the formatter and to read plainly, with exactly the same assertions and outcomes as today.

Besides the `fill` loop header, the overlong lines fall into three spots. One is the expected log line in NoUsableAnswerMeansNoServer. Another is the `stopping` message in StopsOnlyAnOutdatedServerOfThisProduct. The third is the loop that turns each case's knobs into ScopedEnv objects. Each of these can wrap after the opening parenthesis or the `=`, or break the loop body onto its own line. The strings themselves must stay byte-for-byte the same, because `log_lines()` is compared for exact equality and `stopping` is joined onto the expected output of several cases. The sibling test files are probably getting the same formatter pass, so I should keep to whatever that pass produces.

The `fill` lambda deserves more than a rewrap. Today its range-for walks a braced list of two `std::pair{std::string(...), value}` temporaries built inline in the loop header. It works, but the header is long, and the pair type is only implied by deduction. I will name the list as a local array of `std::pair<std::string, std::uint32_t>` holding `{"{pid}", pid}` and `{"{foreign}", foreign}`, then loop over that array. This states the types outright and keeps every line short. I will also add a one-line comment saying what the lambda does. The inner replace loop stays as it is. It still searches again after each replace, so every occurrence of a mark is filled, and the order of marks does not matter because neither value contains braces.

Since the behaviour must not change, the test to rely on is this suite itself. Every case in StopsOnlyAnOutdatedServerOfThisProduct should still fill `{pid}` and `{foreign}` in the knobs and expected text exactly as before. NoUsableAnswerMeansNoServer should still match its single log line. A formatter run over the file afterwards should make no further edits.